The guard client reaches the service through a socket file that any user can connect to, so the service must work out who is on the other end. The client the service starts should instead get its own private channel at launch, with no shared socket.

Today `startClient` forks, closes every descriptor from 3 up to 1024 and drops privileges before exec. The service binds a listening socket at `config_.socketPath`, makes it mode 0666, and decides per connection, using peer credentials, the process id and the executable, whether to answer. I want each session's client to get one end of a fresh socket pair instead. That makes the listener, the chmod and `peerOf` unnecessary, which is simpler than keeping the socket and tightening the checks.

`startClient` takes the channel and `dup2`s it onto a fixed descriptor 3, then closes only from 4 upward. If the channel already is 3, `dup2` leaves close-on-exec set, so I clear it with `fcntl` and `_exit(126)` on failure. The client learns the number from an environment variable added after `LANG`. The launcher test's expected environment must change to match.